When saving a file fails because the folder's lock cannot be taken (the disk returns an error on the lock itself, not merely "another writer is busy"), the save message has no fitting reason. Users should be told in German that the file was not saved because the folder cannot be locked, with the folder and the cause. They should also be told that the file is unchanged, as they are for an aborted wait.

Kov_Write_Failure_Reason maps each replace result to a German reason. Today it knows KOV_REPLACE_STOPPED (the wait for the other writer was aborted) and KOV_REPLACE_NOT_SYNCED, among others. The folder lock code is being reworked so that a failing flock becomes an error in its own right and no longer falls back to the lock file. With that, the replace layer gets a new result, KOV_REPLACE_NOT_LOCKED, and the text functions have no branch for it. I add a reason saying the folder cannot be locked, with the folder quoted. For the detail in parentheses I use Kov_Folder_Lock_Failure_Reason(dir, err) rather than a bare Kov_System_Error_Text. That way it probably phrases the lock case the same as the lock's own message, including err 0, where something other than a plain file stands under the lock file's name.

In write_failure_text, a failed lock means nothing was written. It belongs with KOV_REPLACE_STOPPED under "wurde nicht gespeichert … sie ist unverändert", not with the "womöglich nicht gespeichert" wording of NOT_SYNCED. The German-text test extends its loops to KOV_REPLACE_NOT_LOCKED. It checks Kov_Write_Failure_Text for every errno below 200, including 0.